Batch resizing decodes every JPEG at full size, even when the picture will be scaled far down. The job knows its target size only in terms of each picture's own dimensions, so it cannot hand the reader a fixed minimum before the file is opened. It should still be able to have JPEGs decoded at a reduced scale, saving time and memory, while every size the job computes stays that of the full picture.

ReadOptions today carries only a fixed MinimumSize. DecodeJpeg transposes it for turned orientations and picks the smallest scale that is still no smaller than it. The resize job cannot fill in that field up front. Its resample size comes from GetResampleSize, which needs the picture's full width and height, and those are only known once the header is parsed. So I'll add an optional callback, MinimumSizeFor, next to MinimumSize in this header. The reader calls it once with the upright full size, and its answer takes the place of MinimumSize. I'll keep MinimumSize for callers that already know their bound.

The callback gets the upright size, so orientations 5..8 are transposed before the call and the answer is transposed back. The image manager's hint returns twice the resample size, clamped to at least 1, so the filter has real pixels to work from. It returns an empty function when there is no resample, which leaves behaviour unchanged. DecodeJpeg should also set ReducedOnLoad. The test should run both option styles, check the same decoded size and original dimensions, and check that the callback saw the upright full size.